The gear indicator's pixel geometry is written down twice, and nothing holds the two copies together. The art painter hard-codes the panel and lamp bitmap sizes and the place of the UP letters. The gauge records separately hard-code where each lamp sits on the panel. If either side is edited alone, the lamps land in the wrong place, or the lamp letters stop lining up with the panel's unlit letters. I want the painter and the records to read their sizes and positions from one place. The painted bitmaps must come out exactly as they do now.

At present PaintPanel builds a 79 by 102 canvas, and PaintUpLamp and PaintDownLamp each build a 52 by 23 canvas and mottle the box {0, 0, 51, 22}. The unlit UP lettering on the panel goes in the literal box {30, 26, 47, 35}. That box is really kUpLetters, {17, 7, 34, 16}, moved by the up lamp's offset {13, 19}. The same offset appears again as a bare literal in the gauge record for UpLampImage, and the down lamp's {13, 56} does likewise in DownLampImage. So the lamp positions live in the records while the painter silently depends on them, and the bitmap sizes live only in the painter.

To remove the duplication, I am putting the sizes and lamp positions in a small gear geometry header that both sides include. The records are built into the gauge module and the painter runs as a host tool, so neither can read the other's file. A plain constexpr header that depends only on the shared bitmap geometry header is the natural meeting point. The boost, oil temperature and fuel gauges are getting the same treatment, with their own geometry headers and a shared bitmap_geometry_art helper. The helper gives the painter the canvas extent from a size and a Point from a pivot, so gear should follow that pattern rather than inventing its own.

In the painter, the canvases are sized from kGearPanel and kGearLamp. The lamps' full-rectangle box comes from gaugeart::Whole(kGearLamp). It has to produce the same inclusive box as before, width minus one by height minus one. An off-by-one there would change the mottle and the sprinkle seeds' footprint and shift every pixel. For the UP letters I am adding a Shifted overload that takes a PixelPoint, so the panel box can be written as kUpLetters shifted by kUpLampPosition. That states the relationship instead of restating its result, and with {13, 19} it works out to the old {30, 26, 47, 35}.

The DOWN lettering is the awkward case. kDownLetters {4, 6, 48, 16} shifted by {13, 56} gives {17, 62, 61, 72}. The panel currently uses {17, 63, 60, 72}, which is within a pixel of that but not equal. Deriving it would change the panel bitmap, and this work is meant to leave the output alone. So I keep the literal and add a comment recording how close it is to the lit lamp's letters, which warns whoever edits either box next. Whether that pixel difference is deliberate is a separate question that I am not settling here.

On the record side, the gear gauge switches to designated initialisers. The lamp elements then take their position from kDownLampPosition and kUpLampPosition instead of literals, and the panel element can leave its zero fields out. The Linkage and GaugeFrame tables get the same form for consistency. All of it has to keep the same values, resource ids and flags. The header's constants need to match what PixelPoint and BitmapSize expect in the element's position field, and that still needs a look.

A test should pin down that the three painted gear bitmaps are byte-identical before and after. It should also check that Whole of the lamp size equals {0, 0, 51, 22} and that kUpLetters shifted by kUpLampPosition equals {30, 26, 47, 35}. If practical, it should check that the records' lamp positions are the same constants the painter shifted by, which is the invariant this change exists to keep.